The Python bindings for the tensor indexing gradients, `adv_indexing_grad` and `set_select_backward`, still compute their results with their own standalone gradient helpers. Meanwhile, other bindings and layers now use the backward that belongs to each autograd function. These two entry points should give the same gradient that autograd computes. They also should not record a graph when called directly, so that there is a single definition of each gradient.

At present, `adv_indexing_grad` calls `korvi::adv_indexing_grad(t, N, M, K, mshape, strides, indices, ingrad_shape)`, and `set_select_backward` calls `korvi::select_ndim_grad(t, indices, out_grad, not_basic_index)`. Both are separate implementations of gradients that the autograd functions also define. Nearby code is being moved onto the autograd-side backwards. `trace_grad` is going to `trace_backward`, and the pool and embedding layers now use `autograd::functions::*_backward`, each under a `c10::NoGradGuard`. I'll follow the same pattern here: include `korvi/autograd/functional.h` and `grad_mode.h`, alias the namespace as `F`, and call `F::adv_indexing_backward` and `F::select_ndim_backward`. I'm using these rather than keeping the old helpers because the old helpers duplicate logic, which can drift away from what autograd actually produces.

The guard matters. These backwards are written in terms of differentiable ops, so without it, calling them from Python with grad enabled would build an unwanted graph. The argument order for `select_ndim_backward` differs from the old helper. It takes the output gradient first, then only the input's shape, `t.shape()`, rather than the whole tensor. I need to check that the shape alone is enough for the basic-index and non-basic-index paths. Tests should compare both bindings against autograd's gradient for the same indexing. They should cover basic and advanced indices, and check that the returned tensor has no grad history. I should also check whether the old `korvi::` helpers still have other callers before anyone removes them.